Pressing Ctrl-C while the stream or probe command is connecting to a server does nothing until the TLS handshake finishes or times out. A stop should end the connection attempt soon after the signal, so users are not left waiting on an unresponsive server.

Right now the handshake loop in runHandshake keeps calling mbedtls_ssl_handshake. It waits up to kHandshakeReadWaitMs (250 ms) per read and only gives up when the overall timeout runs out. The connection has no way of learning that a stop was requested. The console side keeps a volatile sig_atomic_t that only stopRequested() reads. So I am giving SocketConnection a StopFlag member, defaulting to nullptr, that the handshake checks after each non-zero result. The per-read wait shrinks to the stop slice, so the check comes round often. I am not adding a callback, because the console flag is a lock-free atomic the signal handler can set, and handing out its address stays simple.

The null default keeps existing callers unchanged. wsConnect, the transport's fetchDescription and connect, and SessionHost all take or expose the flag, and the test doubles need to match. While I'm in here, verifyFailureText leaves this header, because distrust reasons now come from the shared trust-problem text. Tests should check that a set flag ends a stalled handshake within a slice and that a null flag behaves as before.